When a page's version is restored, a local edit of that page that is still waiting to be sent, for example after a failed send and while it is in back-off, can reach the service later and overwrite the restored blocks. A restore should never be overwritten by an older local edit. If that edit cannot be sent first, the restore should not go ahead, and the user should be told why.

Right now VersionHistory::restore builds the VersionRestoreReq and calls reach.client->restoreVersion without checking for anything queued locally for the page. If the outbox still holds an upsert for pageServerID, the next sync cycle sends it after the restore and overwrites the restored text. The same problem applies to accepting a suggestion, so both paths should use the engine calls sendPageEditsFirst and dropRefusedPageEdits. Before the restore request, I await sendPageEditsFirst(pageServerID). If it returns false, I throw a local EditsWaiting type that maps to its own message, kEditsWaiting, so it stays separate from the generic restore failure.

The client is a QPointer and can go null while the app quits during that await, so I check it again and fail in that case. When the restore succeeds, I call dropRefusedPageEdits before syncAfter, because edits the service refused earlier would otherwise overwrite the restore if they were ever retried. When reach.engine is null, both steps are skipped. The tests should cover two cases: one where a single send fails and the edit then goes out before the restore, and one where the service keeps failing and the restore does not happen. In the first, the stored service texts must match the restored version.